Arguments that accept either an array or a plain sequence or scalar do unnecessary work when the value is not an array. Every such argument, such as a Python list or an int, makes us raise and format a Python TypeError just to keep its text for a possible union-failure message, even when the conversion then succeeds. That error work should happen only when both alternatives fail. The error messages users see on a real failure must stay exactly as they are today.

Both `arg_vec_or_array` and `to_array_or_scalar` handle the non-array case in the same way today. They call `PyErr_Format` to set a TypeError saying the object "cannot be cast as 'Array'". They then call `alternative_reason` with the Array field name, which probably fetches that pending error and turns it into a string. Only after that do they try the fallback: `to_f64_buffer` or `to_f64`. So on the common success path, such as passing a list, or an int to the scalar form, we create an exception object, format it, fetch it and build a string, and then discard all of it. `to_array_or_scalar` has a fast path for exact floats and arrays, but anything else pays this cost.

The reason text for the Array alternative depends only on the type name and the field name, so it does not need to go through the Python error state at all. I will write a small helper that builds the same string directly. I will call it only inside the `catch (const PyErrSet&)` branch, where `union_failure` needs it. Delaying the existing `PyErr_Format` and `alternative_reason` calls into the catch is not an option. By then the fallback's error is pending and gets consumed by the `alternative_reason` call for the Vec or Scalar field, and raising a second error there would make the ordering fragile. The helper must reproduce the text `alternative_reason` would have built, including the "TypeError: failed to extract field …, caused by TypeError: …" wrapping. I still need to check that against `alternative_reason`'s actual format.

Tests should check the full union-failure message for a value that fails both alternatives, in both functions, and compare it with the current text. They should also check that a list or int converts correctly and leaves no Python error set afterwards.